Under Wayland, the display server's frame stamps are an X11-only facility. The Wayland smoke test should show that asking for them there falls back quietly to "none" instead of failing or reporting an error. The onset then comes from the reading after the repaint. Without this check, a regression in that fallback could go unnoticed on Wayland sessions.

The Wayland activation smoke test runs save-and-print, checks that the PDF starts with "%PDF-", and then closes the window. At the end it asserts that exactly one message went through the rig's dialogs. Today it never touches the display server's frame stamps. Those belong to X11, so on Wayland the code has to degrade without complaint, and nothing pins that down. I'll include display_server_stamps.h and build the stamps through make_display_server_stamps(), the same factory the application probably uses. I'll assert that frame_processed() is false, meaning no stamp is available and the onset falls back to the post-repaint reading.

I'm putting the check after the save-and-print steps and before the close, so the existing assertion on the single dialog message also covers the case where creating the stamps silently posts a warning. The object is held in a std::unique_ptr. I'm assuming that header comes in through existing includes, but that still needs a look, and memory may have to be included explicitly.